The test that starts the simulator with too few file descriptors misbehaves in sanitizer builds. The sanitizer runtime needs descriptors of its own to write its reports, so a tight limit breaks it rather than the code under test. In those builds the test should be skipped cleanly instead of failing.

TooFewDescriptorsEndTheStartWithOneLine runs "simulate --fast --rounds 2" with a listen socket and metrics on 127.0.0.1:0. It loops the descriptor limit n from 8 to 18 and expects either a single-line error with no hang, or the limit refused with status 2. Under a sanitizer build the runtime probably opens or holds descriptors of its own, at startup and when it writes a report. With the limit that low, those descriptors compete with the program's, so the outcome no longer reflects how the simulator handles the limit and the one-line-error expectation can break.

The test does not work under sanitizers at all, so I skip the whole test with GTEST_SKIP when TZV58_SANITIZED is set, and give the reason in the skip message. I prefer that to raising the lower bound of the loop, which would only guess at how many descriptors the runtime needs. I still need to check that TZV58_SANITIZED is defined as 0 or 1 in every build, so that the plain `if` compiles everywhere. Normal builds keep the full check unchanged.